The writer that produces styled JSON still leans on the general integer-to-string helper from the core utilities, and its string fast path finishes every string with a byte-by-byte check. Integer members and short or odd-length strings are among the most frequent things it writes. I want the writer to format integers itself and handle string tails as cheaply as the rest of the string. The output must stay byte-for-byte identical, including for negative numbers and the most negative int.

Today StyledObject::number formats each value through intToString into a 16-byte stack buffer, and that call is the writer's only reason to include the core utilities header. TextBuffer::putQuotedPlain copies and checks eight bytes at a time with needsEscape. For the leftover bytes it drops into a per-byte loop that rejects anything below 0x20, 0x7F or above, a quote or a backslash. So every string whose length is not a multiple of eight pays for a branchy tail. Many keys and values are short, and for those the tail can be the whole string.

For numbers I'll give TextBuffer its own decimal writer. It fills a 12-byte array from the end and prepends a minus sign, then emits the result with one put. I take the magnitude as 0u minus the unsigned cast so that INT_MIN does not overflow. Twelve bytes covers ten digits and a sign. Once number uses it, the utilities include can go, though I should check nothing else in the file still needs that header. For the tail I copy the leftover bytes into a word pre-filled with spaces. The padding is plain, so needsEscape gives the same verdict as the old loop, and one test replaces up to seven. This relies on the word loop leaving fewer than eight bytes, which I should confirm. keyHead elsewhere gets the same copy-then-combine treatment instead of a per-byte length test.

Tests should cover 0, small negatives, INT_MAX and INT_MIN, and strings of every length up to at least sixteen. They should also put a quote, a backslash, a control byte and 0x7F at each tail position, checking that the fast path falls back exactly as before.